Several systems split their per-frame work into four slices by hand and join them with futures. The joins are not robust: if a slice throws, the remaining slices may not be waited for. We want one shared way to fan out work that always joins every slice and reports the first failure.

Right now TransformSystem::Update cuts the entities with WorkerPool::Slices and submits three lambdas that capture `this`. It runs the fourth slice itself, then calls get() on each future in turn. If UpdateSlice throws on the calling thread, or slice1.get() rethrows, the other futures are dropped without being waited on. Those tasks can keep touching the system after Update has already unwound. ParticleSystem, GraphicsSystem and JSONManager repeat the same pattern, each slightly differently. The particle version already skips empty slices; this one submits all three regardless.

I'll put a single ParallelFor on WorkerPool. It submits slices 0 to 2 (skipping empty ones) and runs CALLER_SLICE inline. It joins every task even if the caller's slice throws, keeps the first exception and rethrows it after the join. The body also receives the slice index, which GraphicsSystem needs for per-slice output and JSONManager needs to drive loading frames only from the calling thread. Here the body just forwards begin and end to UpdateSlice, and `<future>` is no longer needed. A test should check that a throwing slice still joins the others and that the exception reaches the caller. It should also check that counts below four still cover [0, count) exactly once.